When a report build fails from the main window's report entries, the app currently just returns to the main window without saying anything. It shows no preview, no message and no reason. Users cannot tell whether they picked a bad option, whether the data has no rows, or whether the database refused the query. A failed build should say once that the report could not be made, together with the reason the failure gave. If no reason is known, the message should say the reason is unknown.

Right now `ShowReport` runs the builder under `HourglassCursor` and, if the status is non-zero, returns 2 with no message. If the builder throws, the exception leaves `ShowReport` entirely, which is probably worse. The builders swallow most errors themselves. They catch `std::exception` and return 2, and their record-set helpers go through `Mdl_Ado::OpenClientRecordSet`/`OpenRecordSet`, which only return a status. By the time control reaches the window, the reason is gone.

I don't want to rewrite every builder to return an error object. Instead, the report modules record the failure where it happens. Each catch block calls `Mdl_ReportFailure::Note()`. Query opening goes through `Mdl_ReportFailure::OpenClientRecordSet`/`OpenRecordSet` wrappers, which presumably capture the error instead of dropping it. `ShowReport` then clears the record before building. It catches anything the builder throws as an `exception_ptr`, and if the status is non-zero with nothing thrown, it takes `Mdl_ReportFailure::Last()`. Clearing first matters, otherwise a stale reason from an earlier report would be shown. I keep the exception capture inside the hourglass scope but show the message after it closes, so the cursor is restored before the dialog appears. Rethrowing the stored exception lets me route `std::exception` to `Mdl_FailureMessage::ShowRefusal` with the heading "帳票を作成できませんでした。". A non-standard exception, or a failure with no recorded reason, gets a plain warning built from the heading and `Mdl_FailureText::UnknownFailureReason()`.

Edge cases: a builder that throws after setting status stays at status 2, because status starts at 2 and is only replaced when the builder returns. A builder that returns 0 never shows a message. Tests should check the following. A failing query produces exactly one message carrying the database reason. A later report does not reuse the previous reason. A non-zero return with no noted failure produces the unknown-reason text. A thrown exception no longer escapes `ShowReport`.